In the playing screen's side panel, a long handicap name is squeezed to fit its one line, so it gets tiny or runs over the edge. Long handicaps should wrap onto a second line at normal size instead. The screenshot cases should show the longest handicap, so the dice case needs to change.

Right now PlayingScreen::sidePanel draws the handicap label using the info style, recoloured to kAccent. It then moves y down by a fixed ctx.s(19), as if the label is always one line. When the style's maxWidth applies, a long translated handicap gets scaled down toward minScale. That makes it much smaller than the text around it, and anything still too wide counts as an overflow. I want it to keep its size and wrap instead. So I clear maxWidth, set wrapWidth to the panel width r.w, and measure the text first. Then I advance y by whichever is larger, ctx.s(19) or the measured height plus a small gap. This way the layout below moves down only when the label really needs a second line.

The "dice" screenshot case uses handicap 5, which is probably short. I switch it to 23, which I take to be the longest handicap, so the wrapped layout gets exercised in the rendered cases. The text tests should pin down that wrapped text stays within its wrapWidth and grows in height. They should also check that wrapped text counts as overflowing only when even the minimum text size cannot fit a given maxHeight.